Several test fixtures that drive the program in batch mode each carry their own copy of the same setup. Each one clears the display-related environment variables, creates an output folder, and defines identical helpers for output paths and for converting a song to a given output. This copying invites drift between suites. The shared batch-run setup should live in one place that all these fixtures use, and no test's behaviour should change.

TrillotBatchProcess, TrillotBatchRoundTrip and TrillotWrittenDensity each derive from ::testing::Test and each hold a ProgramFolder. Each constructor sets QT_QPA_PLATFORM and TRILLOT_UI_REPORT to empty and creates the out/ directory. Each also defines the same Out(name), which returns AppDir() + "out/" + name, and the same Convert(song, output), which calls RunProgram with the song and "-OUTPUT:" + output. I'll move all of that into a common base, startuptest::BatchRunTest, declared in BatchRunTest.h. Each fixture then inherits it and keeps only its own parts: Song() and Written() here, and the script-writing constructors in the other two.

Ordering matters. The round-trip and density fixtures write read.py and notes.py into Out(...) from their constructors, so the base constructor must create out/ before those run. Base construction always happens first, so that holds. folder, Out and Convert must be protected in the base for the subclasses to reach them. The file still uses fs elsewhere, so I'll check its includes before relying on the new header. No new test is needed. The existing suites, run unchanged, should show that the environment and directory setup is the same as before.